Today each fuzz target is linked with the replay program on its own, so every target needs its own replay executable to replay its seed corpus and regression folder under CTest. That multiplies link work and executables, since each one pulls in much of the same library. The wanted outcome is one replay program per library that holds all of that library's targets. The target to run is named as the first argument, and a wrong or missing name prints the valid choices.

Right now the replay program takes every argument as a folder or a file. It collects the regular files in name order and passes each one to the single LLVMFuzzerTestOneInput it was linked against. It fails when nothing was replayed at all. Since a target defines only LLVMFuzzerTestOneInput, two targets cannot live in one executable, because the symbol would clash. That is why each target needs its own replay binary. To put several targets into one program, each target's entry point has to be reached through something other than that shared global name.

My plan is to include a header, replay_targets.hpp, in place of fuzz_support.hpp. It provides hesk_fuzz::replay_targets(), a list of ReplayTarget records that each hold a name and an entry function pointer. main compares argv[1] against each name with strcmp, and the folder and file arguments now start at index 2. If no name matches, including the case where argv[1] is missing, the program prints a usage line listing the known targets and returns 2. Returning 2 keeps a usage error apart from a failed replay. The rest stays as it is: the "nothing replayed" failure, the per-file timing printout, and the rule that a missing folder counts as empty. How the targets end up with distinct entry symbols still needs checking in the build, probably by compiling each target with LLVMFuzzerTestOneInput renamed or wrapped. The CMake and CTest calls also have to pass the target name first. I will update the support header's comment so it describes the library's replay program.

Tests should cover an unknown name, which must exit 2 and list the targets. They should cover a valid name followed by no inputs or only missing folders, which must still fail as nothing replayed. And they should confirm that each CTest entry replays through the target it names, not some other one.